The stream-operation tests repeat checks that live elsewhere, and they spend a whole test on one property. The null-record refusal of EnumStreams is a host-record matter, which belongs to the driver's tests. The spreadsheet-lock check builds its own one-cell setup when an existing GetIPR read could carry it. The file's opening comment is also wordier than it needs to be. I want the file trimmed so each behaviour is pinned in one place, and the lock is still shown to be held during a real read and released afterwards. That keeps the suite easier to maintain without losing coverage.

Right now the EnumStreams listing test ends by passing a missing record and expecting status 1 with "Invalid stream record passed to Gridmoor::EnumStreams". The file's own header says host records are the driver's and tested there, so this check is misplaced. The rest of that test covers the cursor walk, the createFailed refusal with "There is no connection to Excel", and the point that only query 2 is refused. Those stay. I'll drop the last two assertions and rely on the driver-side tests for the record check. I still need to confirm those tests actually cover that message.

RunsUnderTheSpreadsheetLock stands alone. It binds the oil-rate cell of output 0 to B2 and registers a fault on the first Range.Invoke. The fault's callback notes whether test_support::SpreadsheetLockedElsewhere() is true and returns false, which I read as "don't inject the error". The test then calls Get() and checks that the lock was held and is released on return. The setup exists only to make one read happen. PropertyRowsFillTheirFieldsFromTheStreamsSheetConverted already reads many cells through Range.Invoke from the streams sheet while another sheet is selected. Hooking the same observer into that test proves the lock during a realistic read and costs no extra fixture.

One edge needs care. The observer is registered with a count of 1, so it sees only the first Range.Invoke. That is enough, because the lock is taken around the whole call. I'll install it after SelectWorksheet, so any Range.Invoke the selection makes isn't the one observed. The callback has to keep returning false, or the fault would fire and Get() would no longer return 0, which would break the row-value assertions. I'll replace the old EXPECT_EQ(StatusText(), "") with the two lock expectations. A success status of 0 from Get() already reflects a clean read, though I'm taking that from the return code rather than the status text.

In the other files, the same pass probably removes checks that now live elsewhere. There is an unconnected-model test of the file label and description, which its comment says defers the label bytes to the edge test. A model-level test checks that the stream slots reach the stream transfer. An up-front SET_DATE-without-a-date assertion is also dropped. I won't claim where each is covered without checking. The header comment here just needs to say the same thing more tightly: in-memory application, every call recorded, what a case lists, and values from cells through GetIPR for output streams and to them through SetIPR for input streams.

What the tests should pin after this is that the property-rows read fills every converted field. massRate should still equal HostFill(). The lock must be held during the first cell read and released once Get() returns. EnumStreams should still walk inputs then outputs from the start cursor and refuse only query 2.